When an application supplies its own serial table, only the read callback counts as one of the device's receive passes. If code inside the table's write or close asks for a disconnect or destroy, that request runs at once, beneath the library call that is still using the device. The adapter also keeps a bare pointer to its device. Closing a non-built-in stream from inside its own read callback starts a thread. Every call into an application's table should count as a pass, and closing should happen where it is asked for.

Today the adapter holds a raw `pelix_c_sdk::internal::DeviceInternalBase*` set through `setOwner`. The only calls it treats as passes are the read trampoline's. The header comment says that when the adapter is destroyed from inside its own read callback, it closes the built-in port there. Any other stream is closed on a separate thread, because such a close might wait for the very callback it is called from. The C layer is moving from `DeviceLink` and `ConnectScope` to a shared life object that both the connect path and the event manager use. Keeping a bare owner pointer in the adapter does not fit that, so I replace it with a `std::shared_ptr<DeviceLife>` handed over by `setLife`. Because the pointer is shared, what it refers to cannot be freed while the adapter still holds it.

I also want the application's table functions to run as passes, not just the trampoline. A private template, `callTable`, wraps each call to the table. It runs the call as a pass of the life unless a new `builtIn` flag says the table is the library's own port. The built-in port never calls back into user code, so it needs no pass. With table calls counted as passes, a disconnect or destroy asked for inside one is deferred until the surrounding library call returns. That also lets the close run inline: the table's contract allows closing from inside the callback, so the helper thread goes away.

Tests should cover several cases. A destroy and a disconnect each called from a custom table's write and from its read callback should be deferred, and neither should leave a thread running. The built-in port should still close inline. An adapter with no life set should treat its calls as ordinary calls, not passes.